When a teacher's name or a subject typed into a load cell contains a character the schedule data cannot hold, the refusal only repeats the generic forbidden-characters message. It never says which character is wrong, so the user has to guess. Names with "ё" (for example "Королёва Алёна") are refused outright, even though "ё" is an ordinary Russian letter. The help text about two-room subjects also misspells "предмет" as "передмет". Refusals should name the offending character, names with "ё" should be accepted like any other, and the help text should be spelled correctly.

Today the editing checks fall back to one fixed text, zapretSimvMessage(), for every forbidden-character refusal. This applies to adding a teacher, renaming one (the "Петров;" case) and saving a load cell with "Труд;". The user sees that something is forbidden but not what. The same check also treats "Ё" and "ё" as forbidden. The helper tests group them with the quotation mark, apostrophe and comma. That is wrong, because both letters exist in Windows-1251 (A8 and B8), so they can be stored like any other Cyrillic letter.

My plan is to keep the existing general sentence and append a second line after a carriage return: "Недопустимый символ: «X»", naming the character that was refused. I'm using a carriage return rather than a line feed because the rest of these messages already use it, as the spravka text does. I could replace the whole message with a new one, but keeping zapretSimvMessage() as the first part leaves the wording users already know intact. It also lets the tests build the expected text from it. To support this, the forbidden-character helper probably has to report which character it found instead of a bare yes or no. The helper tests move in that direction: the boolean column becomes the named text, empty when the text is allowed. Every caller that composes the refusal (add teacher, rename teacher, save load cell) still needs a look so all of them append the same line.

There are some edge cases. When a text has several bad characters, the message should name one of them consistently, probably the first. Carriage returns inside multi-line cell text must stay allowed, and so must the signs already accepted, like / and \. "ё" must pass in both cases without other letters outside the code page slipping through. The Ukrainian і and CJK examples should still be refused.

In this file the tests should pin down the exact combined text for the apostrophe in "О'Нил" and for ";" in both the rename and the load-cell paths. A rename to "Королёва Алёна Петровна" should succeed. While I'm here, I'll correct "передмет" to "предмет" in the expected spravkaText(), which means the help text itself must be fixed to match.